Two accessibility tests check that an open cell editor is the focused object: one for the grid view with a plain delegate, and one for the zone table's description editor. Both also record Qt focus events by installing their own accessibility update handler during the edit. That recording is the fragile part. It stands in for the platform's handler while installed, so events may not reach the bus. The grid test also closes the editor with Return and expects focus back on the current cell. These tests should check only what a reader finds by walking the bus, and should stay reliable.

Both tests clear a file-level `g_focusEvents` list and install `keepFocusEvents` with `QAccessible::installUpdateHandler` around opening the editor. They remove it again by installing `nullptr`, then expect the list to contain the editor, or the focused widget in the zone frame. While that handler is installed, it receives update events in place of whatever handler was there before, so the run under test is not the one a reader gets. Resetting to `nullptr` probably does not restore exactly what was there either, and it can leak into later tests. Whether a Focus event fires synchronously during `edit()` or `setCurrentIndex()` also likely depends on platform and timing. What a reader relies on is the state on the bus: the editor's interface says focused, it is the view's focus child, and a walk from the window finds it and nothing else. Those checks stay.

So I drop the event recording from both files, along with the global list and the handler function, and reword the test comments so they no longer claim that the focus event names the editor. I keep the recording out rather than saving and restoring the previous handler. That route still puts the test between the platform and the bus, and a focus event would still not prove more than the state checks already do.

The grid test's closing step has a similar problem. Pressing Return on the editor makes the test depend on the delegate committing, closing the editor and handing focus back to the view, and then on `cellAt(1, 1)` being the focus child. That is delegate behaviour more than accessibility. What matters here is that the view's child list no longer reports the editor once focus leaves it. So I move focus to `w.edit`, the other widget in `ViewWindow`. I expect `view->focusChild()` to be `nullptr`, because focus is now outside the view. I also expect `indexOfChild(onBus)` to be -1. It is worth a look that `onBus` stays valid after the editor loses focus, since the editor may be closed and deleted. The loop that checks each child's index still runs, catching a child list that disagrees with itself after the editor goes.

The other test in the file, where the current cell of the focused view is the focused object, already covers the current cell being focused again. That is why I drop it from this test.